The "Please contact WFD, Inc. for assistance." wording is copied as separate literals and per-file constants throughout the designer, store and output code. The wording should live in one shared place, so every error and information message stays consistent and can be changed once.

In `DesignModel::chooseCaseManagerPage`, when the template has no lookups on Quillcastor fields, the information message ends with a hard-coded "Please contact WFD, Inc. for assistance." literal. Other files repeat the same sentence, some as their own `kContactLine` constant that starts with "\r\r". I am moving all of them to a shared header in `common`. That header needs two forms: a line form that carries the blank-line prefix, and a bare text form for messages that append the sentence inline. This message appends it inline, so I use `common::kContactWfdText` and include "common/constants.h". I do not keep a local constant, because that would leave the duplication in place.

The shared text must match the current sentence exactly. Here the preceding fragment ends "modify it." with no trailing space, so the output depends on how the shared constant starts. That join needs a look. `common::` also has to resolve from this namespace. A test should compare the full information string and the other migrated messages against their expected text.